On PostgreSQL, a note's Readers and Authors lists exist only inside the encoded items blob, so the server cannot tell who may see or edit a row. We want the server's row-level policies to restrict rows per user, which needs each note's reader and author name keys kept in the note row's own columns. Those columns must be written in the same statement as the items whenever a note is created or its items are rewritten, so they never drift apart. The names must compare the way the session layer compares them. SQLite databases should behave exactly as now.

Today `insertNote` writes the header fields plus `items` and `item_flags`, and `writeItems` updates only `items` and `item_flags` for a `note_id`. Nothing outside the encoded blob records who the readers or authors are. On PostgreSQL, a row-level policy can only look at columns, so it has nothing to filter on. I want both write paths to also fill `notes.readers` and `notes.authors`, in the same INSERT or UPDATE as the items, so one statement leaves blob and names consistent.

Working out the names isn't the store's job. How names are normalised and compared belongs to the session layer. So I'll declare a `NoteAccessNames` struct (two optional vectors of name keys) and a plain function-pointer type beside the note header, plus a setter the session layer calls once. I keep the pointer in a `std::atomic`, since connections on any thread may read it. The guard `keepsAccessNames` requires both the Postgres dialect and an installed function. Without it the store falls back to today's statements unchanged, and SQLite never touches the new columns. A store-only setup, or one where the session layer hasn't installed anything, keeps working.

Binding a list is the awkward part. The `Statement` binding calls I use take text, blobs, integers and NULL, not arrays. I could build a PostgreSQL array literal, but then I'd have to quote and escape braces, commas, quotes and backslashes in names. Instead I join the names with the unit separator 0x1f into one text parameter and split it on the server with `string_to_array(?, chr(31))`. That holds because the names function drops any name containing control characters, so the separator can't show up inside a key. An absent optional binds NULL, so NULL stays distinct from a list.

Edge cases I need to watch. An empty vector joins to the empty string, and I believe `string_to_array('', chr(31))` gives an empty array, not NULL. That matters because an empty `readers` means "no Readers item". In `insertNote` the items pointer may be null, and then I pass a default-constructed `NoteAccessNames`, so both columns become NULL. I should check that the policy reads that case as intended. The parameter numbers continue after the existing ones: 19 and 20 on insert, 4 and 5 on update. The header still binds from position 2 and items/flags stay at 17/18 and 2/3.

Other places need a look too. The `readers` and `authors` columns must exist as text arrays in the PostgreSQL schema, and the policies that read them must match this encoding. The session layer must call `setNoteAccessNamesFunction` before any write. Any other path that changes a note's items without going through `insertNote` or `writeItems` would leave the columns stale and needs finding. This pairs with connections logging in as the user's own role, which is what makes per-row policies mean anything.

For tests, on PostgreSQL with a function installed: insert a note with Readers and Authors items and read the columns back as arrays. Then rewrite the items through `writeItems` and confirm the arrays follow. Cover an empty list versus NULL, and an insert with no items. Check that a name containing the separator never reaches the column. With no function installed, or on SQLite, inserts and updates should succeed exactly as before.